The LoadedFlowProjectView test changes g_Database, the common palette's items, the stage's palette charas and g_System.m_bKeepMarkedFlows, and restores them by hand only at the end of the test body. If an assertion fails partway, or the test returns early, those globals stay modified and can break later tests. The globals should be put back however the test ends.

Right now the test copies four globals into locals at the top (savedDb, savedItems, savedStageCharas, savedKeep) and assigns them back in its last lines. A fatal assertion inside a gtest body returns from the function, so any ASSERT that fails skips the restore and the next test inherits a resized anime table or a changed keep-marked-flows flag. It's also easy to add a new global later and forget to restore it. The fix is an RAII guard, cScopedOverride, from tests/support/scoped_override.h, which the title-scene and start-up tests are moving to as well. It saves the value on construction and writes it back in its destructor, so the restore also runs when the test ends early.

Each of the four globals gets its own guard, declared before the test writes anything, and the trailing assignments go away. The view is already reset with SetFlowProjectView(nullptr) inside the body, so that stays as it is. The guards are destroyed in reverse order, which doesn't matter here because the four values don't depend on each other. The test's assertions stay the same. What it now guarantees is that the globals come back intact even when a check fails.